The layer collection's name index keeps its own copy of every layer name, plus a small list of layers for each distinct name. Adding, removing and renaming layers therefore copies strings and creates or destroys those lists, and a look-up hashes a separate copy rather than the layer's name itself. I want the index to stop duplicating names. FindName must still return the first matching index after every add, remove, move, rename and XML load, including for names too long to be stored inline in the text object.

Right now m_names is an unordered_map from PltxUnicodeString to a vector of layer pointers. Adopt does m_names[layer->GetName()].push_back(layer), which copies the name and may create a vector. Unindex(name, layer) finds the entry, removes the pointer from the vector and erases the key once the vector is empty. Renamed(layer, oldName) unindexes under the old name and pushes under the new one. FindName walks that name's vector and takes the largest m_slot, since the highest slot is index 0's side of the store.

I am switching to an unordered_multimap keyed by std::u16string_view over the layer's own m_name, with one entry per layer. Nothing is copied, no per-name vector exists, and FindName walks the equal_range instead. A separate hash-to-list structure would keep the vectors. A map of copied strings to a multimap would still duplicate the text. The catch is that a key views the layer's storage. If that storage changes while the key is still in the map, the map holds a dangling view with a stale hash. So the ordering rule inverts. Renamed, which runs after the name has changed, cannot work. Instead Unindex must run before the name changes and Index after. Both take the layer's m_configMutex while reading m_name.

Every path that changes m_name now needs a look, in SetName and probably FromXML and anything else that assigns the name. Each must unindex first and re-index afterwards, under the collection's lock. Because m_configMutex is a plain std::mutex taken inside Index and Unindex, those callers must not already hold it, or they deadlock. Unindex looks up by the layer's current name and erases only the entry whose value is that layer, so other layers with the same name keep their entries. Removal in RemoveAt calls Unindex before clearing m_layer3Ds. The header gains string_view, and the old declarations give way to the new pair with comments stating the ordering rule.

The test should add names longer than any inline buffer, so each view points at separately allocated text. It should rename a layer to a long name, then rename it to another long name and give a different layer the first long name. After each step FindName, checked for the long names too, must agree with a linear scan.